The message panel treats every connection the listing cannot name an owner for as belonging to another user. That is misleading. Closing sockets such as time-wait are held by no process at all. Connections whose owner scan ran out of time are a third case again. The panel should report each kind separately, with its own count and tooltip explanation.

Right now ConnectionSnapshot holds UnownedConnections, a list of whole ConnectionRecords. The parser fills it from lines whose owner field is "0", apart from TIME_WAIT lines and lines from other namespaces. The panel probably just counts that list and calls all of them other users' connections. Other closing states such as FIN_WAIT or LAST_ACK fall into the "other users" count. The "-" and "?" owner fields are dropped without being counted. Keeping full records is also wasteful when all the panel needs is numbers.

I'll replace the list with a small OwnerlessCounts struct holding three counters, one per reason: "-" for other users, "0" on a closing state, and "?" when the owner scan ran out of time. It gets a defaulted operator== so tests and the Listing comparison can check it whole. The parser resets it each run and does the classifying. "?" connections still go into the table, so they show up as "Unknown". Namespaced sockets with no owner are still skipped. ownerlessText and ownerlessTip join the notes that apply, and Listing carries the counts instead of othersHidden. Tests should cover each owner marker, each closing state, UDP lines without a state, and the joined message wording.